Several source files no longer match the project's formatter output. Some long expressions run past the line width. Others are wrapped by hand in places where the formatter would join or split them differently, for example the ini-write helper, the refusal message box and the settings key table. Any format check or reformat-on-save therefore produces unrelated noise in later changes. The sources should be brought back to exactly what the formatter produces, with no change at all to behaviour or to any message text.

In this file, writeIniValue picks between the injected IniWriter and platform::WriteProfileString using a conditional that is split across two lines. The formatter would lay it out differently. showRefused builds its MsgBox text from a chain of concatenations whose breaks fall in the wrong places. SaveIniSettings declares its table of key and value pairs with several pairs packed onto each line, which is not the formatter's layout for a braced list. The other files have the same kind of problems: long throw expressions, a lambda passed to ReplaceFileWith, a function signature and a constructor initializer wrapped by hand, and long test assertions. These edits were most likely made without running the formatter afterwards.

I will run the formatter and keep its output rather than adjusting lines by hand. A hand fix would drift again, and only the tool's exact result keeps later format checks quiet. I have to be careful that nothing except whitespace and line breaks moves. The Japanese literals, the "\r\n" joins, the order of operands in each concatenation and the order of the entries in the keys array must all stay the same. That matters because the messages are compared in tests and the keys are written in that order. The formatter puts each pair of the array on its own line and splits the lambda arguments to ReplaceFileWith onto separate lines, and I will accept both.

No test needs to change its meaning. The existing ones, including the SaveFileTest cases and the test that checks each link refusal is reported once, should still pass unchanged because only their layout moves. After this, a format check run over the touched files should report nothing.